The app has no way to restart itself. It can only ask the host to exit, and plugins may hold that exit back. A restart request should end the run loop so the app can start again, let plugins see the request but never block it, and let the caller learn afterward that the loop ended for a restart.

Today WebviewHost offers request_exit. It bails out if the host has already exited. It then runs RunEvent::ExitRequested through the app, and if a plugin claims that event the exit is cancelled; otherwise finish_exit(code) ends the loop. Reusing that path for a restart is wrong because a plugin could veto it, and nothing afterward could tell a restart apart from a plain exit. The Host interface is probably gaining a request_restart override, so every host has to implement it: WebviewHost, HeadlessHost and the RecordingHost test double.

In WebviewHost I am adding a restart flag to Impl. request_restart does nothing once the host has exited. Otherwise it sets the flag, runs RunEvent::ExitForRestart so plugins are notified, ignores the return value, and calls finish_exit(0). restart_requested() exposes the flag so whatever drives the loop can relaunch. A test should check three things: the restart is not blocked even when a plugin claims the event, the exit code is 0, and a request after exit leaves the flag unset.